Our window tests and the model tests around them check the same behaviour several times over. The firmware-name test also checks the window title and a neighbouring label, and tries one length below the limit as well as the limit itself. The USB option is checked in both the model test and the window test, in the window test once through signals and once through keys that Qt handles. The suite should pin each behaviour in one place only, so that it is quicker to read and to change. It must still cover the 259/260-character bound, a cancelled dialog, and the stable-name versus COM-index rule.

Today the firmware test in this file does more than its name says. Besides loading, browsing and saving the firmware name, it compares the window title and the "No Firmware" option's text, joined into one string. It also runs four browse rounds through `std::tuple` triples: 258 characters, 259 characters, 260 characters, and a cancelled dialog. Each round carries its own expected kept value. The label and title are not about the firmware name, so I am dropping them from this test. I still need to check that something else covers them. For the length rule, the boundary that matters is the pair of 259 fits and 260 rejected. The 258 round adds nothing once 259 is accepted.

With the 258 round gone, the name the field keeps after every round is the same 259-character path, `fits`. The expected value no longer varies, so a `std::pair` of the offered name and the confirm flag is enough. The loop then compares against `fits` each time, and `<tuple>` is no longer needed. The dialog is asked three times instead of four. The request count becomes 3, and the initial name carried into the last request is checked at index 2 instead of 3. The first request's initial name, filters and default suffix stay as they are. So do the read-back into `SessionFields` and the stored `FirmwareFile` value.

The USB test first emits `activated` for indices 2 and 9 while the field's text says COM4. It then moves focus to the combo box, sets index 1 and presses Down twice, relying on Qt to choose entries from the keyboard. That second half really tests that Qt turns arrow keys on a closed combo box into an activation. That is Qt's behaviour, not ours, and it depends on focus, which is the fragile part of these tests. The old key path ended on index 2 and then index 3, which is COM4. Emitting `activated` for 2, 9, 2 and 3 therefore covers the same ground: a COM index that is not the USB port, the stable name by its text, a step back off it, and a COM index that is the USB port, all with COM4 left in the field. I collect the ticks into a vector and compare it once against false, true, false, true. A failure then shows the whole sequence, not just the first mismatch. The comment about choosing "by click or key" loses its key part.

The same rule is also checked in the model test, through `refreshUsbOption` with `SelectionChanged` and `FocusLost`. I am moving those later refreshes out of the model test so that they live only in `WindowUsbTest`. The model test keeps the start-up case and the no-lookups case. In the no-lookups case I set the tick to true first. Otherwise the tick is still false from the COM05 start, and its closing expectation of true would fail rather than show the operator's tick kept.

The fixture's `create`/`createShown` split is going away. `createShown` will always show and activate the window, and an empty `values` will mean no store file. The existing calls with and without arguments here stay valid. The tests that used plain `create()` in another file will switch to `createShown()`.

Elsewhere the same pruning applies. The atomic-save test will check only through the settings store, including that the temporary file is gone. The status-text check and the continued-value reg-file test are going too. What the remaining tests must pin down is the 259/260 limit and a cancelled dialog, so that the earlier name survives. They must also pin the index-versus-text rule for the USB option, and the focus-lost refresh, which stays below in this test.